The page composer moves texts even when nothing is in their way. A closing remark always drops below the lowest of all columns plus an extra gap, even where it would cover only some column rows. A first lyric row is pushed below a tall centred title even when the row is too short to reach the title. Pages therefore drift from their defined layout for no visible reason. Wanted: on a page where nothing collides at the defined positions, every text and the picture stand exactly there. Where something does collide, only the affected item moves, and only as far as needed.

Today the random-song test checks only that no two drawn cells overlap and that its cells match those of a second, checked page. That guards against collisions, but it says nothing about needless movement. Two collision tests even pin the needless movement down. In `closingRemarkStandsBelowTheLowestOfAllColumns`, the remark's top is expected at the lowest row plus a row and two more rows plus 100. In `firstRowWithoutPerformerStandsBelowTheTitle`, a single "x" is expected at 390, below a 60-point title, although a one-byte row at the left margin cannot meet a short centred title.

The rule I want is "nothing moves without cause". The strongest way to pin it down is a property over the same kind of random songs. I compute the page at its defined positions, meaning where every text and the picture would stand if no collision rule fired. If that page has no collision, the composed page must equal it exactly. That needs a test-side model of the defined page, which I'll keep in a support `DefinedPage` with `collides()` and a list of `cells`. It also needs the composer's output as data rather than draw calls. `composePage` returning a `ComposedPage` with `texts` (placed x, y, text) and an optional `picture` with its box gives me that. Comparing draw-call streams from `FakeSurface` would work too, but it ties the test to call order and to empty draws, which is exactly what the refactor drops.

For the comparison I sort both sides by top, left and text, and print both lists on a size mismatch so a failure shows what went missing. The texts need care. A text cut at the right edge shows only its beginning, so the composed text must be a prefix of the defined one. It must not be empty where the defined text is not, or a dropped line would pass as a prefix. The picture is the one entry with no text, and for it I also compare right and bottom so the scaled box must match. For the third picture shape I take 120 by 1900 instead of 900 by 24, so tall pictures that must shrink get exercised. To keep the property from being vacuous, I require more than 1000 of the 10000 songs to be collision-free.

Both random tests now build the same kind of page and of picture files, so I lift them into helpers. `pictureFiles` writes BMPs of the given sizes into the temporary directory. `SongMaker::page` returns a ready `FakeSurface` with proportional measures, recording off, and a mostly A4-like size. This removes the copied setup from the overlap test.

The two old collision tests have to express the new rule instead of the old one. For the closing remark, I lengthen column one to seven rows, a to g, before two column switches, so the short middle column is still recorded as the bottom. The remark's place then lies on column one's rows, and it should stand right at `g`'s bottom, not at a gap further down. For the title case, I make the row 200 bytes of 'x' so that it really reaches across to the centred title. It must then still move to 390, and the capo line must stay at 150. The short-row case, where nothing moves, falls under the property.

Other tests follow from the composer change. The page-level header test probably has to read placed texts from `composePage` instead of a call log. The empty draws for blank rows disappear from the surface's draws. The real-painter chord test needs a taller image, since a chord row is drawn only together with its words. The directive parsing appears to move into the notation header, which is why this test includes it.